The updater test cleanup closes every top-level window itself and then checks that no forms are visible. As a result, a test that forgets to close its windows still passes and hides the leak. Cleanup should instead fail and name any windows a test leaves open, and still clear them so later tests start clean.

Right now cleanup() in tst_UpdaterMain goes through QApplication::topLevelWidgets, closes each widget, flushes deferred deletes and only then checks visibleForms(). The check comes after the closing, so it can only catch something that refuses to close. It never catches a test that left a window behind. The windows test has the same pattern around settle(). I want a shared helper that settles first, records the names of the top-level windows still present (falling back to the class name when a widget has no objectName), then calls closeAllWindows and settles again. Each cleanup then fails with QVERIFY2 and lists those names.

This makes tests responsible for their own windows. In run_returnsTheEventLoopsValue the loop is ended from outside with exit(7), and the changelog window stays open. The test should look it up by "Updater_Changelog_MainWindow", assert that it exists, and close it. The changelog toggle, summary and polish tests in the windows suite need explicit closes too. It is also worth asserting that closing the changelog form destroys its controller.